The set name and set title lengths are defined in this header, away from the set directory that they describe. The wider tidy-up puts each such word with its owner, as is being done for SLTFND and loaderWordsPerReal. These should follow, without breaking code that reads them from here.

Today this header defines kSetNameCodes as 8 and kSetTitleCodes as 30, next to the header and attribute code counts. They are sizes of set directory entries, though, so they belong with the set directory. The same move is being made elsewhere: SLTFND goes to the window slot header, the words-per-REAL pair goes to the database words, and kNodeCoordinateHandle goes to the element work arrays. I will keep that pattern. I define the two constants in modeldb/setdir.h, include that header here, and leave a comment that points to the new home. Callers that only include this header then still compile unchanged.

I keep the values 8 and 30 exactly, because any change would shift the record layouts that depend on them. I also need to make sure setdir.h does not include this header back, or I create an include cycle. A build check should confirm there is exactly one definition of each constant, with no redefinition, and that both constants still read 8 and 30 wherever they are used.